A damaged compressed Fuji file currently gets past the pre-decode checks. The loader then leaves its own message and development carries on. The command line also prints no second, reason-giving line for a file it does not recognise, while the window says "Could not parse raw file". We want a Fuji stream whose header is broken to be refused before any memory is allocated, with a message about the sensor data rather than the format. We want the command line to give the same fallback reason as the window. Both front ends should report the same photographer-facing texts from one place.

Today `DCRaw::unpack` calls `raw::refuse_truncated_sensor_data` before `allocate_decode_buffers`. That call only compares the file length with `sensor_data_end` and with the data offset. If a compressed Fuji stream has a header its loader refuses, the check passes, buffers are allocated, and the loader sets a message and lets development run. The command-line `develop` also calls `finish_image` after a failed load. This file also keeps private copies of "Could not parse raw file" and "Foveron sensors aren't supported", and the command-line tool has its own Foveon copy. The two can drift apart.

My plan is to widen the pre-check and rename it `refuse_unreadable_sensor_data`. It will also throw `kDamagedOrTruncatedText` when `XTransCompressed::headerRefused` rejects the header. The bytes cannot tell a stream that was cut short from one that is corrupt, so the message names both. I prefer this to letting the loader fail, because then nothing is allocated and the result is the same everywhere. While I am here, `ran_out` will also count a `structure_end` past the input length. Identification that already hit the end of the file should still read as truncation. CRW gets a data-end rule too. In this file the work is mostly switching to `raw::kNotParsedText` and `raw::kFoveonText` from the shared header, dropping the local constants, and calling the renamed check. Both call sites, the one here and the one in the command line, need the rename, and so does the refusal test helper.

Tests should check that a header with broken fields, placed at a non-zero offset, is refused with the damaged-or-truncated text before decoding. A sound header should go on to the loader. The existing cut-before-size-table test should keep its exact truncation sentence.